When a reference list has no "References" heading and is opened by its own entries, the scan currently drops lines above the list in the anchor's column that start left of where that column's lines end. Those lines can be the list's own earlier entries, cut off by text the scan took for the list's end. They should be kept with the list. The rule against run-in paragraphs such as "Acknowledgements We thank ..." should still apply, but only under a real heading.

Where a section opens, the scanner sets anchor_x, anchor_y and anchor_page from the first line. For a list opened by a run of entries it also sets anchor_right from column_right_edge. Later, for a line on the anchor's page above the anchor, it skips the line when l.x is less than anchor_x plus kAnchorReach or when l.x is less than anchor_right. The anchor_right test exists to drop a paragraph pushed right by a run-in heading, which reads as a column of its own but really sits above the section. That reasoning only holds when a heading starts the section. When the list's own entries open it, the lines above in that column may be earlier entries of the same list that got cut off by something the scan read as the list's end. The right-edge test throws those away.

I'll set anchor_right to NaN in the branch where a run opens the list. Every comparison with NaN is false, so only the kAnchorReach test is left there. The heading path keeps computing anchor_right, and I'll rewrite the comments on the field and on the skip to say it applies under a heading only. I'd rather do this than add a flag, because NaN already means "no edge known" and the condition needs no change. Edge case: with no heading, a run-in paragraph above an entry-opened list is no longer dropped by the right-edge test. So the RunInParagraphAboveTheListInItsColumn test should keep its heading cases, at 190 and 150, and lose the entry-opened case. Its comment should say "above a reference heading". A test that pins down recovery of cut-off earlier entries would also be good.